Several source files break the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to: long conditions, calls, declarations and macros. Short function bodies and short if statements are squeezed onto one line, and a test's own header is not included first. This makes side-by-side review and diffs harder to read and leaves the style inconsistent from file to file. The wanted outcome is that every affected file follows one consistent layout, with no change at all to what the code does.

In `AddShapePointsToOutline`, several lines overrun the width the project keeps to. The `std::none_of` call inside `beforeOrBeyondEveryEdge` carries its whole lambda on one wrapped line. The two `MayLieInsideOnPlane(...) || !MayLieInside(...)` guards and the pair of `StrictlyInside` checks each sit on a single long line, as does the `edges.insert` that splits an edge after a point is taken in. The same kind of overlong line appears across the project: `SegmentsNearOutline` and its caller, `near.insert`, `Point3d::StrictlyInside`, the `MAKEWPARAM`/`MAKELPARAM` macros, `CreateWindowExW`, and the grid-building test. The look of the new lines suggests a limit of around 100 columns, but that is an inference.

The cause is that the code has not been run through one consistent formatting pass. Other files also keep one-line function bodies such as `INode::~INode` and one-line `if` statements such as `if (valid) *valid &= FOREVER;`. A short `if` gets its body on its own line, but short `for` loops like `for (int f = 0; f < mesh.numf; ++f) faces.push_back(f);` stay as they are, so the wanted style probably treats the two differently. The `owner_node` test should also put its own header first, in a block of its own.

I will let the formatter rewrap everything, not hand-edit individual lines. A manual pass would drift from what the tool produces, and the next automatic run would churn the same lines again. For this file, the only judgement is whether the wrapped lambda and the wrapped `||` conditions keep their meaning. They do. Breaking after `||` and moving the lambda body onto its own lines changes no tokens, no operator precedence and no short-circuit order. The comments about dense lines and edge bounds stay where they are.

No logic, names or signatures change anywhere, so callers need nothing. The existing tests, such as `CutFaces` counting visited faces and `FindOwnerNode`, should pass exactly as before, and their passing is the main check. If the project has a format check in its build, it is worth running over the whole tree afterwards to confirm nothing still breaks the style, and keeping that check in place would stop the drift from coming back.